Several Win32 window classes are registered by hand with the same boilerplate: fill a WNDCLASSEXW, check whether the class already exists, then register it. The top-level host window class is one of them. The project already has a shared window-class helper, and these copies should use it so that registration behaves the same everywhere and is easier to maintain.

Today registerTopLevelClass builds a WNDCLASSEXW itself. It takes the module handle from GetModuleHandleW, returns true early if GetClassInfoExW already finds the class, and otherwise sets topLevelProcedure, the arrow cursor, the given icon and a black stock brush before calling RegisterClassExW. The strip class in the standalone code repeats this almost line for line with DefWindowProcW. The frame window already uses the shared Win32 window-class type from the foundation layer, which is probably being moved into a Win32 namespace along with the DPI helpers. So I will build a Win32::WindowClass with the class name, procedure, no extra style, the icon and the black brush, and return its keep() result. My understanding is that keep() registers the class and leaves it registered after the local object is destroyed, since the top-level window outlives this call.

Two things need checking. First, the helper must take an icon and a background brush. Second, it must accept a class that is already registered without failing, because a host can call this function again for every window it opens. Callers that pass GetModuleHandleW should use WindowClass::moduleHandle so the registration instance and the creation instance are always the same. A test should open two top-level windows in a row and confirm that registration succeeds both times and that window creation works.